On AVX-512 machines, the bit-reversed copy into the FFT inputs gathers single samples, and that is slower than the four-sample loads and transposes the narrower path already uses. The copy should be as fast as possible at every width, without a separate AVX-512 version, and its output should not change.

Right now BitReversedCopy takes an FftWidth. At AVX-512 width it ends up in a routine that gathers sixteen 32-bit words per channel and narrows each to 16 bits. The other path, ReversedQuarters, does one channel at a time. It loads four neighbouring samples from source[q] and transposes eight such loads into the four quarters of the output. Gathering single samples loses to that approach even on AVX-512 hardware, so picking the routine by width buys nothing. I'm dropping the width argument and the avx512 BitReversedCopy and its declaration. ComputeSpectrum will call the one shared version.

Because the width parameter is going away, every caller and declaration has to be updated. That includes the signature in this header and its comment. I also want ReversedQuarters to handle both channels and to use one source lookup per eight loads, taking fixed offsets in eighths from that lookup. Tests should check that the output is bit-identical to the plain scalar copy for every supported n and for both channels.